The main form currently carries its own streaming registration for the TComSignal indicator. It is a local helper that lists the indicator's published properties and the names of its signal enumeration, and a comment marks it as temporary until the component registers itself. This duplicates knowledge that belongs to the com-port component library, and it can drift from the component's real properties. The indicator should register its form-reader class from the component side, the same way the other com-port classes already do, so the form only triggers that registration.

At the moment the TMainForm constructor calls comport::RegisterComPortClasses() and then a file-local RegisterComSignalStreaming(). That local function uses fw::RegisterComponentClass<TComSignal> with "TComponent" as the parent. It binds ColorOff and ColorOn with their defaults (fw::clGreen and fw::clLime), the ComPort and Control component references, Delay, the Signal enumeration from siNone through siTxEmpty, and the OnSignal event. Its own comment says it only exists until the component registers itself. The form file therefore pulls in framework/streaming.h only for this.

I'll move that registration into the comport component code and expose it as comport::RegisterComSignalClass(). That matches the existing RegisterComPortClasses entry point. Folding it into RegisterComPortClasses would also work, but a separate call keeps the indicator's registration explicit, and the form only has to call it. Once that is done, the local helper and the streaming.h include go away from this file. Format300 and the rest of the anonymous namespace stay.

The moved code has to keep every property name, default color, and enumeration string in the same order. Forms already stored as resources depend on those exact names and ordinal positions, so any renaming or reordering would break reading them. The comport module probably needs framework/streaming.h and a declaration of the new function in its header. I also need to check whether registering the class twice is harmless, in case other forms call it too. A test should load a form resource containing a TComSignal and confirm that ColorOff/ColorOn, Delay, Signal, the ComPort/Control references and OnSignal all resolve as they do today.